Loading a sound from memory passes any bytes straight to the mixer's WAVE reader. A file whose data chunk claims gigabytes, or a short sound at a tiny sample rate that would expand to gigabytes once converted to the output rate, makes the mixer try a huge allocation. Such input should fail cleanly as a format error instead.

Today MixerAudio::LoadSample checks only that the mixer is open. It then wraps the bytes in a read-only RWops and hands them to Mix_LoadWAV_RW. That reader trusts the header. It sizes buffers from the data chunk's declared length and from resampling to the device rate, so a few bytes of header can demand an enormous buffer. I plan to validate first: ask Mix_QuerySpec for the output rate, then run a plausibility check from the WAVE format helper over the whole header and its size relative to that rate. Anything implausible is rejected with AUDIO_ERROR_FORMAT before decoding. Relying on the mixer to fail would be too late, because the allocation is the problem. The interface comment on LoadSample also has to say that only WAVE is accepted, and that a damaged sound or one decoding to more than minutes is a format error.

The test should pin down two cases. First, a valid sine WAV whose data-size field has its high byte set to 0x7F, found by searching for "data", must return handle 0 and report AUDIO_ERROR_FORMAT. Second, a 1000-sample sound at 1 Hz, about 17 minutes long, must be refused too. The existing truncated-header case should keep failing.